Since the image's bytes moved into a gap buffer, a checksum on the editor's image first merges the whole image into one contiguous buffer. That undoes the gap an insert or removal just left. On a multi-megabyte image, the next insert or removal then has to rebuild the gap. Checksums are asked for often, so this quietly costs a lot after every insert. The checksum of the image should give the same value as before, for every gap position, without disturbing the gap.

Right now the `ByteStore` overload of `computeChecksum` is an inline forward to the span version over `image.bytes()`. The span version sums every byte except the last in 32-bit lanes, block by block, masking the running sum to 8 bits. It then returns (256 − sum) & 0xFF. Getting one span out of the store probably forces the gap buffer to close, so a checksum after an insert copies the tail of the image around. The store already hands out its content as a front and a back piece, the same view the tests join to compare against a plain vector.

I'll pull the blocked summation into a helper that sums a whole span. I'll also keep the final (256 − sum) step in one place so both overloads share it. The span overload trims its last byte and calls the helper. The store overload moves out of line and sums the two pieces separately. It has to drop the checksum byte from whichever piece holds the image's last byte. That is the back piece when it is non-empty, otherwise the front, for example when the gap sits at the very end. Images under two bytes still give 0. Adding the two masked partial sums can exceed 255, but the final step is mod 256 in unsigned arithmetic, so the result still matches.

A test should compare the store's checksum against the span checksum of an equivalent vector. It should do so after inserts, overwrites, removals, undo and redo, with the gap at 0, near the end, and at the end itself.